The replay tests carry more scaffolding than they need. There is a whole RAII class just to hold one loopback TCP connection, and two byte helpers that read and patch words in place. The dense-replay test is also not self-contained: it borrows the first bytes of another test's recorded server file and derives its clocks from them. If that recording ever changes, this test can shift for reasons unrelated to what it checks. I want these tests shorter and self-describing, with the dense replay file built entirely from its own visible layout, while checking exactly the same behaviour.

Today the links test opens its link through `cLoopbackLink`. That class creates a socket, connects to 127.0.0.1 on the given port, calls `ADD_FAILURE` if either step fails, and closes the descriptor in its destructor. The quitting test starts from `s_recorded->serverFile.substr(0, 12)` as a header. It fills a 48-byte notice template by writing words in place with `PutU32(bytes, at, value)`, and sets each clock to `U32At(dense, 4) + i / 50`, so the timebase is whatever the recorded file holds at offset 4.

The dependency on the recorded file is what bothers me. The quitting test only needs a stream of empty network notices for the server link, 50 per millisecond over 75000 entries. It does not need anything from the earlier recording. I can write the 12-byte header directly as the words 1, 0, 0. The second word is the one the old code used as the clock base, so with it at 0 the clocks simply become `i / 50`. The first word is probably a format marker; I want to keep it at 1. Once I build from scratch, each notice can be appended field by field: clock, kind 1, the name "global" padded with 26 zeros to a 32-byte field, link id 1, and a zero data length. That adds up to 4 + 4 + 32 + 4 + 4 = 48 bytes, the same size and offsets as the old template, which had the name at offset 8 and the link id at offset 40. So `PutU32` becomes an appending helper, and `U32At` has no caller left.

I considered keeping the template-and-patch approach and only replacing the header. But patching offsets into a zeroed string hides the layout, while appending the fields in order reads as the record itself. The comment can then state the record plainly.

For the link, a class is excessive for a single use. I'll open the socket inline, fill a `sockaddr_in` for loopback on the port, and `ASSERT_EQ` that `connect` returns 0. That is stricter than `ADD_FAILURE`: if the connection fails, the test stops instead of going on to wait for a "global link id 1 ip 127.0.0.1 create" line that will never appear. The old destructor closed the socket at the end of the test. I'll close it explicitly right after `global.QuitInOrder()`, so the link stays open through the second `Play` and the quit, as before. With `std::pair` and moves gone, `<utility>` can be dropped, as long as nothing else in the file still needs it. The socket headers have to stay.

Edge cases to check: the name field must be exactly 32 bytes, or every later notice shifts and the replay reader will misparse the stream. The clock has to stay non-decreasing and dense enough that delivery is still busy while links end and are released; `i / 50` over 75000 entries still covers 1.5 s. The notices must stay empty (data length 0), so they change no link state.

The assertions stay as they are. The links test still expects the commands to be refused without the link and to run as recorded with it. The quitting test still has to show that ending links while a replay is delivering happens in order. What the rewrite pins down is that both tests now depend only on what they construct themselves.